When a script frees an object that a layer is still showing, such as a text object, brush or clip region, the object is kept alive so the layer can go on drawing it. That part is right. The script, however, still counts and finds the object: object counts include it, and lookups by handle or type can still return it. To the script it should be gone the moment it frees it. It should not appear in counts, existence checks, type queries or object listings. The layer must keep drawing it until the layer itself goes away.

Right now a freed-but-shown text object is marked orphaned and stays on gTextObjects, which was registered as a plain list through RegisterObjectList. The generic registry scans, FindObjectByHandle and FindObjectByID walk every record on a list, or use the index beside it, with no notion of orphans. So CountObjectsOfType still sees the orphan, and the text-object test currently expects the count to stay at `before` after freetextobject and to reach `before + 1` once id 1 is reused. That is the leak the task describes. FindObjectByHandle even takes the first indexed record for a handle, which could be an orphan sitting in front of a live one.

Filtering in each command would scatter the rule, and pulling orphans off the list would break the purger and the layer's own lookup. Instead I'll let a list register a "kept" predicate with RegisterObjectList. The registry's scans and finds then skip records the predicate marks as kept. For text objects the predicate is `orphaned != 0`. The handle path has to iterate every record the index holds for a key rather than take the first, so a live record behind an orphan is still found. The layer keeps its own access through GetTextObjectByID with VL_TEXTOBJ_ORPHANS. Other lists that keep orphans, brushes and clip regions, probably need the same predicate. Callers of RegisterObjectList need a look for the new argument.

The text-object test should pin down several things. The count drops to `before - 1` on free, and the orphan stays reachable by the layer's source id with the orphan flag. Reusing id 1 brings the count back to `before`. Removing the layer leaves the count at `before` and makes the orphan unreachable. After scaling an object a layer shows, the count stays at `before`, and the layer's source handle differs from the live object's, proving the layer holds its own copy.